The main window's features are passed around as bare integers 1 to 15, with 0 meaning "none". This covers the menu items, the feature pane hints, the deferred task-link open, and the hook that opens feature windows. Call sites read like OpenFeature(12), and the only clue to what 12 means is a comment, if one happens to be nearby. The page split relies on a bare "<= 8" check. Features should be referred to by name everywhere so that a wrong number cannot slip through. What each feature does, which page it belongs to, and which portal page it opens should all stay the same.

Today OpenFeature takes an int. It looks the int up in a static QHash mapping 7, 13, 14 and 15 to portal paths and sends those to the browser through OpenPortalLink(PortalUrl(...)). It treats 1 as the guide. Everything else goes to the openFeature hook, which in the other file switches on case 2 through case 12 with Chinese comments naming each one. ShowFeatureHint treats 0 as "hide both status labels", and picks status label 0 or 1 with feature <= 8. onTaskWindowRequested passes 11, 10 and 9, and stores 3 or 5 in m_deferredFeature. Nothing ties these numbers together except convention.

I'm introducing a scoped Feature enum, declared in its own Feature.h, with None, Guide, Tasks, Budget and the rest. Once it exists, the old struct Feature in the feature-page header has to be renamed to FeatureText so the names don't collide, and FeatureInfo takes the enum. I'm replacing the portal QHash with a small switch in an anonymous-namespace function, PortalPage, that returns an empty string for non-portal features. A QHash keyed on an enum class would also work, since Qt 6 supplies qHash for enums, but a switch reads plainly and lets the compiler see the cases. The `if (const QString page = ...; !page.isEmpty())` form keeps the early return as short as it was. For the status label I'll ask FeaturePage::pageOf(feature) rather than repeat the 8/9 boundary. That keeps the split in one place next to firstFeature and featureCount, which now return or relate to Feature values.

Everything that passed an int has to follow. That means addFeatureAction and the menu building, ActionDeskExecute, the openFeature hook lambda, OpenFeatureWindow's switch, the header declarations, and m_deferredFeature, whose default becomes Feature::None. The Q_UNUSED lines in OpenFeatureWindow were never needed, because main and data are used, so they can go.

Edge cases: None must still hide the hints, and pageOf must not be asked about None. The early return runs first, so that holds. The picture file name used to come from the number, so wherever images are loaded the enum's underlying value still needs to map to the same "N.png". I still need to check that. A test should check that pageOf puts Guide through Shops on page 0 and Guests through Forum on page 1. It should also check that PortalPage returns the four paths for Announcement, Album, Invitation and Forum and empty otherwise, and that featureOnPage(page, k) walks the same order as before.